Position documents can sit unwritten or be lost without a trace. A per-thread batch goes out only when its own thread sends another document, so a thread that goes quiet leaves its batch waiting indefinitely. When a batch insert fails, its documents are thrown away instead of retried. The retry list can grow without limit during a long database outage. At shutdown, whatever is still waiting is destroyed silently. Waiting batches should reach the database within a few seconds, failed batches should be retried, and memory use should stay bounded. Shutdown should write what it can, and every loss should appear in the process log.

Today a batched document goes into its thread's batch, and the batch is written with one insert-many in three cases: when it holds 500 documents, when a document arrives more than 2000 ms after the batch began, or just before an unbatched document from the same thread. Nothing else ever looks at a batch. FlushBatch empties the batch whatever the result, so a failed insert-many loses up to 500 documents. Single inserts that fail go to m_failed, which has no limit. The destructor destroys both the retry list and the batches and logs nothing about them.

The root cause is that a batch only moves when its own thread calls into the class. I need a second actor. I'll add an xThread flusher that wakes every FLUSH_INTERVAL_MS (1000 ms) and writes every batch older than BATCH_AGE_MS. The age check stays strictly greater than 2000, matching the existing rule, so a quiet batch goes out within about three seconds. A per-thread timer isn't an option, because the producing threads are exactly the ones that have stopped calling. Driving everything from the flusher alone would also lose the cheap in-line flush at 500 documents.

Once the flusher touches batches, "a batch is touched by its own thread only" is no longer true, so tagPathBatch needs its own lock. I won't hold that lock during a database call. Under the lock, TakeBatch swaps the documents out and restarts startTick, and the insert happens afterwards. This keeps the existing order, in which the client manager's lock may be taken while ours is held but never the reverse, and it stops a slow server from blocking producers. Batches() copies the pointers under m_mapLock. Those pointers stay valid because batches are deleted only in the destructor, and the destructor stops the flusher first.

Failure handling converges on one path. WriteBatch destroys the documents on success and then runs RetryFailed. On failure the documents join the retry list. PushFailed enforces MAX_FAILED_DOCUMENTS at 300,000 and destroys anything beyond it. Logging every drop during an outage would flood the log, so drops are counted. ReportDropped writes a line at most once per DROP_LOG_INTERVAL_MS. m_bDropping marks that a drop has been logged while the list is still full. SetFailedLimitForTests lets a test reach the bound without building 300,000 documents.

Shutdown needs an explicit Stop, called from the server thread once the producers have stopped. Stop halts the flusher, collects every batch plus the retry list, and sends them in a single insert-many. If that fails, it logs the count and destroys the documents. In the server thread, Start goes next to the other writers, and Stop follows the producers. Before Stop, GetMongoDBManager()->BeginStop() is called so that an unresponsive server is given up within seconds rather than hanging the exit. The destructor still stops the flusher and logs any count of unwritten documents. The constructor can no longer be defaulted, because it has to register FlusherBody.

The tests need a clock that can be read from another thread, so now_ becomes atomic. They should check that a flusher pass at exactly 2000 ms writes nothing and at 2001 ms writes both threads' batches as separate inserts, and that a second pass then writes nothing. They should check that Stop sends two batches plus one retried document as one insert-many of 6. With the server down, a failed batch of 500 should stay in the retry list, grow to 503 after a flusher pass, and drain once the server returns. Finally, a small test limit should drop documents past the bound and keep the count steady.